Each campaign attempt now writes a replay of its own. The game does not remember which replay goes with the best time for a mission at a given difficulty, so the run behind a player's record gets lost among all the others. When a victory sets a new best time for its slot, its replay should be kept at a fixed place for that mission and level, and the player should be told where. Slower wins, losses and quits should leave the kept replay as it is.

Today `CampaignManager::record` returns void. It quietly lowers `time[difficulty]` when a win beats the slot's best, and it unlocks the next mission. Nothing outside can tell whether the attempt set a new best, so I have it return that: true only when the result is nonzero and either the slot was 0 or the result is lower. The caller then copies the attempt's replay only in that case. The alternative is to compare times again at the call site before calling record, which would repeat the rule and could drift from it.

The kept file goes to Replays/Best/<mission>-<level>.replay. The mission name comes from campaign.dat, which counts as outside input, so I pass it through `safeFileStem` with a fallback of "mission". That way the name cannot place the file outside the folder. I create the directory first and copy the bytes with `writeFileAtomically`, so a failed write leaves the earlier best replay in place. If the source cannot be read, or the write fails, I print "not kept" with the path and any reason on the stream. Otherwise I print "kept" with the path. The header declarations need to change to match.

The test should play three wins of 300, 500 and 200 ticks. It should check that the kept replay shows 300, then still 300, then 200. It should check that the "kept" message is missing only for the 500-tick run, and that every attempt still writes its own replay.